The job-window test file and the job-window code don't follow the project's formatter settings. Line breaks and comment alignment look like an older, narrower layout. Reformat them so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In the test, QTRY_VERIFY2 on the window title containing " 2" is split over two lines. The comment after m_program->Click(146) is padded to line up with the next line's comment. In the companion window-job code, several calls are broken early: the ConfirmRule lookup, the AskText call in PasswordGiven, the Refuse and SetStatusText strings, and the name ternary in SaveFromDialog. The kOperatorModeLocks table wraps at ten entries per row. The formatter now allows a longer line, so it joins these calls and stops padding trailing comments.

I'll apply the formatter's output and make no hand edits, so tokens, literals and the order of the lock IDs don't change. Nothing else moves, so no new test is needed. The existing tests change only in layout. Other files may need the same pass, which is worth checking across the project.